The server's /v1/info says nothing about which answer forms it can produce. So a client cannot tell whether it may send seeded queries and ask for compact answers, or must stay with the full forms. The info exchange should advertise this. It has to keep working with older servers that never mention it, which answer in the full form only.

Right now toJson writes mode, preset, dimension, items, item_scale_bits and version, and infoFromJson reads back exactly those fields. The search side is gaining a compact path. It is offered in FLAT and BLOCKED and refused in MM, and the client's searchEach will decide whether to use it from info.compactAnswers. For that to work, the flag has to travel over /v1/info. I'm adding an "answers" array that always contains "full" and also contains kCompactAnswer when compactAnswers is set. I prefer a list to a plain boolean because it names the forms the way the ?answer= query parameter does, so a later form can be added without a new field.

On parsing, an absent "answers" field has to mean full only, because older servers don't send it. So I only scan the array when json.contains("answers") is true, and I set the flag as soon as any entry equals kCompactAnswer. A malformed entry ahead of any kCompactAnswer entry, such as a non-string, gets reported through the existing "not understood" error. Tests should check that the field round-trips in both states, that a payload without "answers" gives compactAnswers false, and that an array holding only "full" also gives false.